Our CDX writer puts a tag's collation name at the start of the reserved bytes of the tag header. Visual FoxPro reads it from a fixed spot at 0x1EE. Tags we write should carry their collation where Visual FoxPro reads it. Files other writers produced should still open correctly.

Today encodeTagHeader copies the collation name to tag::kReserved. Besides the check that the key and FOR expressions fit in the pool, its one size check is that the name fit between kReserved and kReservedEnd. decodeTagHeader finds a collation by scanning the reserved bytes for a run of capital letters standing alone between NULs. That guess works for our own files but puts the name where Visual FoxPro does not look. I'll add kCollation (0x1EE) and kCollationSize (8) to the header layout. Encoding will write the name there and reject any name longer than 8 bytes. Decoding will read upper-case letters at 0x1EE first and fall back to the old scan only when that field is empty, so files from other writers still open.

The Write test that builds an irreproducible tag currently memcpys "GENERAL" at tagHeaders[1] + 0x1D6 by hand. That offset is probably not one the decoder's new lookup reads first, so the test should set general.collation and let buildCdx place it. The test fixture likely needs a matching change, which I still need to check. A collated-tables test should also check, after reindex, that each tag's 8 bytes at headerOffset + 0x1EE hold its name padded with NULs, or all zeros for MACHINE.